The finder only searches by broadcast on the local adapters, so units on another subnet behind a router are never found. Users need to list extra addresses to search, such as a remote subnet's broadcast address or a single unit's address. The window should keep this list between runs the same way it keeps the skipped adapters.

CFinderSettings keeps its settings in an INI file through QSettings. Each accessor opens the file, reads or writes one key, and the writers call sync(), as SetSkippedAdapters does for "Search/SkippedAdapters". The window's search-targets list needs the same kind of persistence. So I am adding a "Search/Targets" key with a getter, SearchTargets, and a setter, SetSearchTargets, both shaped like the skipped-adapters pair. The list is stored as a QStringList.

I won't validate the addresses here. The header says targets are stored as written and checked where they are used, probably by the socket's target handling, which can report the bad ones instead of dropping them without a word. The getter does trim each entry and skips empty ones, so a hand-edited file with blank items gives no empty targets. A test should pin down a round trip through the file, the trimming, blank entries being skipped, and an empty list when the key is missing. The system menu, which gains a "Search targets..." entry, also needs wiring to these accessors.